Exporting a table with many small values to files is slow, because the run writes each row's file itself before it reads the next row. Small values should be written while the following rows are still coming in. The log must stay exactly as it is today: a failed file is reported under its own row's serial, in row order, and a file written twice is still noted under the later row. The error, converted and replaced counts must stay exact, and each file must end up holding its last row's value.

Today `ConvertCurrentRecord` calls `SaveCurrentLob`, which writes the row's file before the loop moves on. Every file therefore costs the reader a full write. My plan is a `TExportWriter` that `WriteBehind` feeds with the row's serial, its name and a copy of `RawData`. It only takes values that come whole with their rows: not NULL, not empty, no larger than `TExportWriter::MaxValueSize`, and not split by a part column. Everything else keeps to the `WriteValue` path. `TakeWritten` then reports each result through `HandleError` as "Serial: N", and through `NoteRewrite`, which gains an optional serial so the rewrite is told under the row that made it.

I cannot simply always write behind, because several rules need a file to be on disk before the next row is read. `SkipSameSize` looks at existing files when a run resumes. Checksums need each file's state. Large objects are read in pieces. `SubFolderCreateType` 2 would wait at every row, and a nonzero `MaxErrorCount` has to stop at an exact row. I set `FWriteBehind` in `BeforeRun` only when none of these apply. If the writer cannot start its thread, the run falls back to writing each file itself.

Rows are counted as converted when they are queued, so `TakeWritten` takes failures back out of `Converted`. The queue must be drained in `AfterLoop`, in `AfterRun`, and before an exception from the current row is rethrown, so that earlier rows are told first. The test should mix in a large value that is written at once, folders that block five names, and twenty repeated names. It pins the five errors in order, the first twenty messages being serials 281 to 300, Errors 5, Converted 295, Replaced 20, and 275 files that each hold their last row's value.